Importing an event file, such as a macro file, accepts whatever JSON it is given. Anything other than an object with an "Events" list of event objects should be refused, with a plain reason for the user. Values a device record cannot hold should be clamped, and the user told what changed. Today bad files slip through or fail silently.

Right now the header offers ReadMacroEvents, which walks a document's "Events" array and quietly skips non-objects. ReadMacroEvent can report problems with a value, but nothing turns those reports into a verdict on an imported file. I want one check that import paths can share. It rejects a document that is not an object, that has no "Events" array, or that has any non-object entry. Each reason is returned as a string that names the kind of file or, for a bad entry, its 1-based number. Skipping bad entries is fine for reading, but on import it would hide damage, so a bad entry should fail the whole check.

For a usable file, I copy the document into `fixed`. For each event where ReadMacroEvent reports problems, I write the clamped Type, Button and Delay back into the copy and add a note prefixed with the event number. Delay stays in the form the file kind uses, so callers pass whether it is written as a string or as an integer. The result is an optional reason, with no value meaning the file is usable, which fits a caller that shows the reason in a dialog.

Tests should pin down the three rejections and their messages. They should also check that a clean file produces no notes and an unchanged copy, and that one out-of-range event is clamped in both Delay forms with a matching note.